The first-run configuration dialog is too tall. It shows the language group above the update frequency and notification groups, and the groups' default padding and spacing push the content past a comfortable height, so the dialog gets cramped or clipped. The groups should be visually tighter so that everything fits without scrolling or resizing. The regular update settings page should keep looking reasonable with the tighter layout.

CommonUpdateBox builds two QGroupBoxes, frequency and notification, each with a QVBoxLayout of radio buttons. InitialConfigBox puts a language QGroupBox with a QGridLayout of labels and combo boxes above them. None of these layouts sets margins or spacing, so they take the style's defaults, which are fairly generous. Stacked together on the first-run dialog, that padding is what adds the height. I could shrink the dialog's fonts or set a fixed size, but the waste is in layout padding, so trimming it at the source is the simplest fix. I'll set contents margins of 8, 2, 8, 2 on all three layouts: horizontal room stays, vertical padding nearly goes. I'll also set spacing to 0 between the stacked radio buttons.

The grid keeps its default spacing. Its rows mix combo boxes and labels, and zero spacing would make the combos touch. Because CommonUpdateBox is probably shared with the normal settings page, the tighter radio groups will show there as well; that page still needs a look to confirm it reads fine. I'll add a comment explaining why the margins are so small. There is little to unit-test here. The main check is visual: the first-run dialog should fit at its usual size with no clipped radio buttons.